On Linux, some hosts offer their run loop only through the editor's frame, not through their component handler. The framework's view goes to the host as it is, so that offer is never picked up, and deferred restart, dirty and program requests then come from the module's own message thread instead of the host's UI thread. If the frame's run loop were picked up, our timer would also stay on it after the view leaves its window, when the host may destroy the frame. And when the framework asks for a context menu, it names its own view, not the one the host was given. The frame's run loop should be used while the view has it and released when it is removed, and context menus should work.

Today `lookForRunLoop` queries whatever host object it gets for `IRunLoop`, registers a `RunLoopClock` on the first one it finds, disposes any `ModuleClock`, and then keeps that loop until the clocks stop. `createView` checks the handler and then returns the framework's view to the host unchanged. So we never see `setFrame` or `removed`. The frame's offer is missed, and there is nothing that would ever hand that loop back.

I'll give the host a front in place of the framework's view (a `frontView` wrapper from a separate view-front file) and have it report to the handler front. The frame's run loop is different from the context's or the handler's: it is only on loan. I'll split the existing body into `startRunLoopClock`, which returns whether it actually started a clock, and record the lending view only when it did. If a handler or context loop is already known, `runLoop != nullptr` makes it return false, so no lender is recorded and a later release from that view does nothing. When the lender lets go, I stop the run-loop clock first, because the host may destroy the frame once the view is removed or gets another frame. Then I ask the handler again and fall back to the module clock. I'll also pull the module-clock start out of `setHostHandler` into a helper that now refuses to start while `shuttingDown`, so a late removal cannot bring a clock back during termination. Letting go with a null view or a view that is not the lender is ignored.

For context menus, the front records a pair of the framework's view and the view the host holds when the view is shown, and removes it when the view goes. Lookups may come from other calls, so the list sits under `hostLock`. That lock is documented as guarding the handler pointer only, so its comment probably needs widening. The class comment should also say that the module thread takes over again after the frame takes its loop back.

Tests should check these cases. A host whose only run loop comes through the frame gets deliveries on that loop. After `removed`, the timer is unregistered before the frame goes away, and requests then arrive through the handler's loop or the module clock. A release from a view that is not the lender changes nothing. Nothing restarts during shutdown. And a context-menu request naming the framework's view reaches the host with the front view.